When the clipboard holds only a text range, a number like "1,020" is ambiguous: it could be a thousands-grouped integer or a decimal with a comma. The import should read it with the decimal mark the rest of the range shows, here the point from "2.5". It should also report to the user how many numbers were read this way and which value showed the mark, so a misread does not pass unnoticed.

The clipboard import goes through QtClipboardSource and ImportWorksheet. With no Wk1 data it falls back to ClipboardTextToWk1 and ImportTextRange. The header now describes one decimal mark chosen for the whole range: the mark shown by more of the numbers that allow only one, then the point when commas part the fields, then the locale's mark, then the point. The ambiguous numbers are recorded in ImportNotes. What I need to pin down in this test is that the notes survive the whole clipboard path, not only ImportTextRange, which the text-range tests already cover.

The test puts "Dose\nmg\n1,020\n2.5\n" on the clipboard as plain text. The range has no Wk1 data, so the fallback runs. I expect Values[2][0] to be 1020.0, eitherWayNumbers to be 1, and shownBy.text to be "2.5". "2.5" has only one reading, so it settles the mark as the point whatever the locale is. That keeps the test independent of the machine's locale. The QtClipboardSource side probably has to pass the locale's mark along and merge the conversion's notes into the ImportResult. That still needs a look.